Replacing a results database with a copy can lose data. If the copy fails after the old file's journal files are gone, rows that lived only in its write-ahead log are lost. A leftover rollback journal is also not dealt with. A failed replace must leave the old database whole.

Today `Copy` settles nothing on `to`. It calls `removeCompanions(to)` before `target.Commit()`, so if the commit fails, the old file is left without the log that held its latest rows. `Settle` only looks for the WAL. A `-journal` left by a transaction that was cut off is never rolled back, so deleting it would leave a half-written file. I will make `Settle` also act when `path + "-journal"` exists. Reading the schema already makes SQLite roll that journal back, and the checkpoint folds the log in.

In `Copy`, when `to` exists I will settle it before writing, and refuse if that fails. I will remove the companions only after the commit. By then they hold nothing of the old file, but a stale log would still be replayed onto the new content. The error after commit has to say that the copy itself succeeded. I considered simply moving the removal, but without the settle first, the old rows would still be lost on success. The header comments need updating to match. A test should leave a WAL with rows on `to`, force the copy to fail, and check those rows survive. A second test should check that a hot `-journal` gets rolled back.